The test helpers can only write opaque PNGs, so nothing exercises how the PNG reader handles transparency. The reader is moving from blending clear pixels onto white to reporting each picture as its file keeps it: alpha, a palette with per-entry alpha, and whether it is 1-bit black and white. Tests need PNG inputs of each kind: paletted with one or two clear entries, RGB with a transparent key colour, binary and graded RGBA, grey with alpha, and plain 1-bit grey. Each needs a known clear region and colours that cannot be mistaken for the key.

Today the PNG fixture writer takes a Pixels kind and an interlaced flag and produces opaque pictures. The ImageMagick path can write PNGs too, but it chooses the colour type, bit depth and palette itself. That is fine when a test only needs "a PNG". It is not good enough when a test must know that the file has a tRNS chunk, a 16-entry palette or a 1-bit grey channel. The reader now branches on exactly those things. It keeps the palette and its alpha, sets alpha_ for two- and four-channel rows, and sets bits_ to 1 only for unkeyed 1-bit grey. So I need files whose encoding I pick byte for byte, and that means writing them with libpng directly.

I'm adding a separate writer with its own Clear enum instead of more Pixels values. Some of the kinds need PLTE or tRNS set between png_set_IHDR and png_write_info, one of them needs a depth of 1 and png_set_packing, and the colour types differ. Putting all that into MakePng would make every existing fixture depend on new branches. The new function maps each kind to a colour type, channel count and depth, defaulting to 8-bit RGBA. It sets up the palette or key, then fills rows by kind.

The paletted, keyed and binary kinds share one layout. The clear part is the middle rectangle, from a quarter of each side to three quarters. Outside it there is a pattern with blue 200, so a pixel there can never equal the key (7, 7, 7) or the yellow (255, 230, 0). In the paletted kinds, pixels outside the middle take indexes modulo 15, or modulo 14 for the two-clear kind. That keeps them off the clear entries 15 and 14. In the two-clear kind, the middle's left half uses 14 and its right half uses 15, so a test can check that both entries are honoured. The palette colours are never grey, so the reader should report three channels. For the keyed kind, only the middle holds exactly 7, 7, 7. The binary RGBA kinds write blue 9 under alpha 0 to show that the colour behind a clear pixel is arbitrary. The on-yellow variant makes row 0 opaque yellow.

Some edge cases need care. The alpha ramp divides by width - 1, so I guard width 1. Red is x * 3 and green is y * 5, cast to uint8_t, so on large pictures they simply wrap; blue stays 200, so the key cannot appear. The middle depends on integer quarters. For very small heights, row 0 can fall inside it, and then the yellow row would be partly clear, so tests should use sizes of at least a few pixels. The 1-bit checkerboard writes one byte of 0 or 1 per pixel, with png_set_packing called after png_write_info so libpng packs the bits. There is no setjmp handler. That is acceptable for a test helper, but a bad argument would stop the program rather than throw. Only a failed fopen throws.

The declaration and a comment for each kind belong in the helpers header, so tests can rely on the stated layout.

Tests should pin down the following. Palettes come back with 16 entries, alpha 0 at entry 15 (and 14), and channels 3. The keyed RGB and both RGBA kinds report alpha, with 0 exactly in the middle. The partial kinds ramp from 0 at the left to 255 at the right. Grey with alpha reports one channel plus alpha. Black and white reports bits 1, no alpha and one channel. RowBytes matches what the reader hands out. The flattened rows should still match the old result of blending onto white.